When the command-line client's login server goes silent, the client stays bound to it and never moves on. If the server stays silent for about a minute, the client should move to the best server of the stored list that still answers and register there. Unattended clients then recover when one relay dies.

In this file, ServerList::Best picks a preferred entry, and LoginServerText formats BestServer as host plus ":" plus port, or falls back to the FallbackServer setting. Nothing exposes "which listed server actually answers its probe". The failover logic elsewhere needs that after a re-probe. A server whose probe went unanswered probably still sits in a sorted list, so taking the first entry would not do. So I'm adding FirstAnsweringServer, which walks the entries in their given (sorted) order and returns the first whose delay is below kNoDelay, or nullptr if none answered. The "none" case is the edge the caller must handle by waiting for the next round.

The "host:port" formatting is needed in two places now, by the failover code for its "server-moved" output and by LoginServerText. So I'm pulling it into ServerText and using it in LoginServerText too, which keeps that function's output the same. Both get declared in the header beside kServerFailoverMs. The test to pin this down drops the preferred relay's datagrams and expects "server-moved" to the other relay, followed by a fresh successful registration.